The payment page tests check the page's internal fields directly: hongbaoId, isDiYongQuan, orderType, claimSn, cardNumber, sumPay and others. They should instead check what a user or the server can observe, such as the claim order request the pay button sends, the pay sheet and the dialogs. That way the page's internals can change without breaking tests that still describe correct behaviour.

Today the tests reach into `f.page->…` to confirm choices, for example that a voucher sets isDiYongQuan or that a dropped red packet resets hongbaoId. What those fields actually decide is the content of the claim order. So the clean observation point is the order request itself, with fields like cashRedId, incInterestTicketId and couponId. The test fixture needs a helper on PaymentPage that taps pay and hands back the one new request to kOrderPath.

The helper must not disturb the page under test. A successful order would bring up the pay sheet, so I answer once with an unsent connection error and then advance 5 seconds so the failure toast clears. I count the requests before and after, and return nullopt unless exactly one new request went out. The tap result is checked with EXPECT_TRUE, so a failed tap shows up plainly. The header now needs <optional> and the shared pay-sheet reading support. Tests should check the per-choice order fields through this helper, with a missing request surfacing as a failed ASSERT on the optional.